The vcdx tool can only inspect index files on their own. It cannot build an order on a table, rebuild a table's orders, list a table's tags, walk one tag's keys by key type, or check orders against the records they index. We need these table-level commands, documented in the help text, so users can create indexes and repair stale ones from the command line.

Today the help text documents file-level commands such as check --file and keys --file. Those read an index file's bytes and infer the key type when no table is given. Nothing in the tool evaluates key expressions against records. So it cannot build orders or say whether an order still matches the data. I am routing five table commands, index, reindex, tags, keys TABLE TAG and check TABLE, through the order driver linked into the tool. main dispatches them before the ordinary commands. A failure prints one "vcdx:" line on stderr, and a usage error adds the --help hint.

The keys output should share its escaping of control bytes with keys --file. To do that I move the file-local printable helper out into a shared printableKey. The help entries must state the output formats exactly, because the test compares the outputs character by character. The tags list goes in name order, tab-separated, with flags=- when a tag has no flags. Keys are printed by key type. Check prints one line per tag: its key count, its levels, then "ok" or its problems. The test should build orders with --for, --descending and --unique and put one in a single .idx file. It should then change a record's byte behind the orders' back and expect check to exit 1 and name that record. After reindex prints rebuilt=3, check should pass again.